The `--now` option takes only a full local time, "YYYY-MM-DD HH:MM:SS". Forecasts and due lists now work by day, so making people type a midnight time is tedious. A plain "YYYY-MM-DD" should also be accepted and mean 00:00:00 that day. The error message and the usage text should describe both forms.

Right now parseNow matches the whole text against one anchored pattern that needs the date, a space and the time. Anything shorter, including a bare date, fails to match, and nowOption then calls fail with a message that names only the date-and-time form. The code already builds the time from six numbered captures and passes them to calendarTime, which returns kInvalidTime for a date or time that does not exist. Because of that, the simplest fix is to make the space and the three time fields one optional non-capturing group. When the time is left out, captures 4 to 6 are empty, and capturedView(n).toInt() reads an empty view as 0, so the result is midnight. I will write a comment saying so, because it is not obvious. A separate second pattern or a branch would only repeat work that this already does.

Edge cases: a date followed by a trailing space, or by a partial time, still has to fail, and the anchoring keeps that. Impossible dates such as the 30th of February still go through calendarTime. The fail message has to name both forms. The header comment and the usage text need the same update. Tests should check that a bare date gives 00:00:00 and matches the explicit "00:00:00" form, and that malformed or nonexistent input is still rejected.